Replacing text without regard to letter case can hang. If a replacement does not contain the pattern itself but joins with the text around it to form a new occurrence, the replace keeps searching again and never finishes. For example, "aab" with "ab" replaced by "bbaa" loops for ever. A swap such as "ba" to "ab" ends only after it has sorted the whole text. A replacement the same length as the pattern or longer should be applied once for each occurrence in the original text. Only a shorter one should be searched again. The tests must state this rule and check it.

At present, ReplaceAllNoCase decides whether to search again by looking only at the replacement. If the folded pattern appears inside the replacement, it uses replaceEachOnce. Otherwise it uses replaceRescanning. That check misses occurrences formed across a boundary. In "aab" with "ab" replaced by "bbaa", the new "bbaa" follows an "a", so "ab" appears again on its left. Each rescan grows the text and finds another match, so it never stops. A replacement like "xa" creates a match on its right. "ba" replaced by "ab" does finish, but only after it has sorted every b to the back. The random test hides all of this, because it compares the library with rescanningReplace, and its rule table holds no growing join, only the sorting swap {"ba", "ab"}.

The rule I want depends on length, not content. Searching again is allowed only when the replacement is shorter than the pattern. Then every replacement makes the text shorter, so the rescan has to end. Any replacement of equal or greater length is applied once for each original occurrence, and the search resumes after it, so inserted bytes are never matched. I could try to detect joins at the edges of each inserted piece instead. But that still leaves same-length swaps that shuffle the whole text, and the behaviour would be hard to describe. A single length comparison is easy to state and covers both cases. This also changes results the test used to accept: {"ba", "ab"} on "bba" now gives "bab" rather than a sorted text, so the expectations have to follow the new rule.

For the random test I need a second reference: a plain loop that folds the text, finds the pattern from a position, replaces it, and continues after the inserted replacement. I will call it onceEachReplace. Like ReplaceAllNoCase, it returns the text unchanged when the pattern is empty or longer than the text. It folds the whole text on every iteration, which is slow but fine for short random inputs. The random test then picks the reference by comparing lengths: rescanningReplace for a shrinking replacement, onceEachReplace otherwise. I will add {"ab", "bbaa"} and {"ab", "ba"} to the rules so that growing and same-length joins actually occur. The test gets a new name, since it no longer checks against the rescanning loop alone.

A separate test with a table should record each kind of join. There are joins on the left ("aab"), on the right ("abb" with "xa"), and on both sides with equal length ("aabb" with "ba"). There is a case on both sides with mixed letter case ("aAbB" with "bXya"), which checks that case is ignored while the surrounding bytes are kept as they were. There are also two neighbouring replacements that join each other ("abab" with "bba"), the sorting swap "bba", and a replacement that contains the pattern twice ("xaby" with "abab"). I will also add "abAB" with "xaby" to the general table to cover repeated matches in mixed case.

A long input should guard against a hang and against quadratic work on the once-each path. I will repeat "aab" 100000 times and expect "abbaa" repeated the same number of times. Under the old logic this would never finish. With the new logic, each original occurrence is replaced exactly once.

In the library, replaceEachOnce must continue scanning the original text after each match rather than rescanning the output. It also needs to handle overlapping candidates correctly. A matcher built on the border table, reset after each match, does both in linear time. The early return when no match exists can be dropped, since both paths already return the text unchanged in that case. The comment in ReplaceAllNoCase should explain why only shrinking replacements are searched again.